When strip strings hold some of a directory's counted files back from its listing, the web pages still show only the rows, so a reader cannot tell the listing is short. Every page or part that lists a directory should say, for example, "5 files, 4 listed" whenever the two numbers differ, and say nothing when they match. Other output also needs a way to find which page, or which part of a split directory, lists a given entry. Finally, pages should not scroll sideways on a phone-width window, even when a description is one very long word.

Today a conference's pages come from `ConferencePageStream`. A small conference is one page, with each directory's rows under its `sectionHeading`. A large one is split, and each directory gets a `PageSeries` of parts. A part is held only until the next block shows whether another follows it. Parts before the last go out through `partAwaitingCount` carrying `kPartCountMark`. `partsCounted(int)` later supplies the number, and `withPartCount` puts it in. Nothing on any page compares the rows shown with the directory's `fileCount`, and once a part has gone out, nothing records which rows it holds.

The note has the same timing problem as the part count. `fileCount` arrives only at `endDirectory`, after the early parts have been spooled or written. I will not hold the parts back or rebuild them. I will use the same mechanism again: a second mark, `kListedMark`, sits under each early part's nav line. `partsCounted` gains a `listedNote` argument, and `withPartCount` replaces both marks. The last part is built after the note is known, so it gets the text directly. A directory with a single part never calls `partsCounted`, so it must get the text directly as well. `listedNote` returns an empty string when rows equal `fileCount`, so the mark simply disappears. Every `PageSink` must take the new signature: `PageVector`, the web library writer, and probably any fakes in tests, which still need a look.

In `split()`, the directories before the current one have already ended, so `shape_` already holds their `fileCount`. I can finish them with their notes right away. The directory still open carries on, and it is finished in `endDirectory` or at the end of `finish()`. A shared `finishCurrent` keeps those two paths identical. On the unsplit conference page everything is known at `finish()`, so the note goes straight under each heading. The size estimate that chooses between one page and a split must count the note too, or a page could slip over the limit.

To record where rows land, `PageSeries::add` will return the number of the part that ends up holding the block, which it knows after any `emitPart`. `DirectoryPages` counts the rows added and the rows already handed on in tables. The cutter hands on a table before it takes the row that overflows it. Because of that, a table covers the rows from `tabled_` up to the current `rows_`. I record only the first row of each new part. Lookups then scan from the end for the last `firstRow` not greater than the row. A directory without its own pages, or an unknown directory, falls back to the conference page.

For narrow screens, `overflow-wrap: anywhere` on the body breaks overlong words. Under a 36em window, the file table stacks into blocks: the header is hidden, and name, size and date sit inline above the description. The `.listed` note shares the muted colour of `.updated` and `.range`. I am also pulling the mark-replacement loop into a `replaceAll` helper, so both marks use it. It advances past the inserted text, so it cannot loop if the replacement text repeats a mark.

Tests should pin down several things. The note appears on every part of a multi-part directory, both the spooled early parts and the last one. It is absent when counts match. No mark text is left in any output. The single-page conference shows the note and stays within the limit. Row lookup returns the right part on both sides of a part boundary, including a part's first row, and returns the conference page for unsplit directories.